When a fresh look at the page finds the row's video but that video no longer offers the format the user chose, the download still goes ahead with the new entry. The row then does not reliably end as "format unavailable". It should end that way whenever a format the analysis listed, and the user picked, is missing from the fresh entry. Rows analysed before entries were kept should behave as they do now. Any partial media already downloaded for such a row should be kept while the row is listed, so nothing is lost if the format comes back.

Today `takePageEntry` matches the row's video against a fresh load of the page. Once it has an `Outcome::Entry` it writes that entry out with `writePageEntry`, and the run goes on. Nothing compares the formats in the fresh entry with the ones the job chose. The matching logic elsewhere is also being reworked so that an entry is still recognised when some of its formats have gone. That makes this case more likely: we find the right video, but its chosen format is no longer offered. `decideResult` only reaches `DownloadFormatUnavailable` through `formatUnavailable(errorText)`, so it depends on whatever error text the downloader prints.

I'll add a static `hasChosenFormats(job, entry)`. It collects the `format_id` values from the `formats` array of both the analysed `job.entryJson` and the fresh entry. It fails only when one of the chosen media's `formatID` or `attachedFormatID` is non-empty, was present in the analysed set, and is absent now. Ids the analysed entry never listed are not judged, because we cannot know what they referred to. A row with no `chosenMedia()` or an empty `entryJson` passes, so older rows keep the current behaviour.

On failure, `takePageEntry` logs a warning, sets a new `m_formatGone` (cleared in `beginRun`), sets `exitCode` to 0 and returns false. `decideResult` then treats `m_formatGone` like a matching error text. I'm keeping the flag instead of making up error text so the decision does not hinge on string matching.

`decideResult` also needs a rule for media. Right now, unavailable or failed results with media go through `keepMedia(exitCode)`. For a missing format I want `DownloadInterrupted` whenever `hasMedia()` is true. The folder is then removed only together with the row, or the download resumes if the format returns. The existing `m_started && !m_completed` branch still comes before this check.

One edge needs a look: if the fresh entry does not parse, its id set is empty, and any analysed chosen id would count as gone. I should check whether that case can reach this point at all.

Making the function static and declaring it in the header lets a test call it directly. The test should cover:
- a chosen id present in both entries;
- a chosen id dropped from the fresh entry;
- an attached id dropped;
- a chosen id the analysed entry never listed;
- an empty `entryJson`.

A separate check should confirm that a row with media ends as interrupted, not as unavailable.